An ICMP echo record can be given a host name, but only TCP and UDP records ever learn their address from the resolver. So pinging by name never gets ready. It should resolve like the others, then become ready and answer pings. A name with no address should be reported as an error.

Today dns_process_resolved works out which host a waiting record asked for with a kind test that knows only TCP and UDP. Any other kind gets a null host and is skipped. An ICMP record waiting on a name is never matched, keeps NS_F_RESOLVING, and never has its ip filled in. I want the resolver to go through one lookup that gives both the host and where the learnt ip goes for TCP, UDP and ICMP. For a record with a socket, it should then hand over to an ICMP-specific setup instead of udp_setup_address. That means splitting the ICMP setup out of icmp_create_socket. The socket step opens the raw socket and either sets up a dotted address at once or asks the resolver. The new icmp_setup_address attaches, builds the request and delivers NS_EV_ICMP_READY. It has to be declared in this internal header. While I am there, I give ICMP its own section naming ns_icmp.cpp, apart from serial. I also document serial_open and serial_delete_socket, since a serial read of zero bytes now counts as a hang-up with NS_ERROR_CONNECTION_CLOSED.

A test should resolve a name to loopback and check that NS_EV_RESOLVED comes before NS_EV_ICMP_READY, that the ip matches, and that a ping then gets NS_EV_PONG. For a name with no address, it should check that the lookup failure is reported with NS_ERROR_DNS_RESOLVE and that a later ping reports the same code. That means two NS_EV_ICMP_ERROR events and no ready event. Without CAP_NET_RAW the test should be skipped.